When an atlas lookup returns a place, its longitude, latitude and time zone are copied into the chart fields with only loose checks. A result with minutes of 60 or more, a point beyond 180° longitude or 90° latitude, or a time zone that is not a finite number within 13 hours can reach the chart. Anything that is not a real place on the globe should be refused and leave the fields untouched.

Today FillPlaceFromAtlas splits the longitude and latitude text with SplitAtlasText. It rejects a longitude whose leading number is above 180, and it returns false if either split fails. After that it writes TimeZone, LongDeg and the other fields from the parts. Nothing checks the minutes, the combined value of degrees plus minutes, or AtlasTimeZone. So 180°30', 90°10' or a NaN zone would all be accepted. The atlas is outside the program, so its answer should be either a point on the globe or nothing at all.

I'll add one check after both splits succeed and before any field is written, so a bad result changes nothing. Degrees and minutes must not be negative. Minutes must be under 60. Degrees plus minutes/60 must not exceed 180 for longitude or 90 for latitude. That allows exactly 180°0' and rejects anything past it, which matches how the city-coordinate checker is being tightened. The zone must pass std::isfinite and have an absolute value of at most 13; this probably needs <cmath>. Tests should cover minutes of 60, 180°1', 90°0' accepted, a NaN zone, a zone of 13.5, and fields left unchanged after a rejection.